When one of the three input files exists by name but cannot actually be read, for example because a folder has that name or a read error happens partway through, the run carries on with empty or partial contents and produces a wrong drawing. It should instead fail the same way it does when the file cannot be opened at all, so the user gets the usual "can't create" message and a failing status.

Right now readWholeFile returns true whenever fopen succeeds. It appends whatever fread hands back and never checks for an error. On some systems fopen on a directory succeeds and the first fread fails, so the loop ends at once and the caller gets an empty string reported as success. A mid-file read error gives a truncated string the same way. The fix is to check ferror after the loop, before fclose, and return that result. The caller probably already turns a false return into cantCreate for that name, so a folder or a bad read ends up with the same message and status as a missing file. I would rather do that than add a separate message, because from the user's side the outcome is the same: that input is unusable. I still need to confirm that every input goes through this reader.

The in-memory model runInMemory is what tests compare against, and it has to keep the same order. Once the profile data is available the drawing exists, before the layer and band-row inputs are looked at. Its behaviour stays the same. I am only changing its structure to pick the first missing input and report it once, with a comment saying why the drawing is created first. A test should create a folder named after each input in turn and check for status 1, the matching "can't create" line, and whether the drawing exists, all agreeing with runInMemory.